When two bill entries of the same type carry the same due date (say one entered on 30 April and another on 1 May, both due 15 May), removing or revising one of them has to touch only that entry and its own items. Each entry must be removed or revised alone: the other entry and its items stay as they are, money already paid on the removed entry's items is kept for the tenant, and stored balances still agree with the defined ones. This needs a test that proves it.

Removal and revision work on one bill entry at a time: RemoveBillEntry takes an entry number, and ReviseBillEntry takes the entry found by FindBillEntry. The existing cases, such as WorkedExampleOfARevision, have only one entry per type and due date. If the code finds an entry's baldetail items by bill type and due date instead of by EntryNo, two entries with the same pair would be mixed up. A second entry of a type is allowed under what the test comment calls the second-entry rule, so this can happen. I still need to check how removal and revision pick their items. In any case the behaviour has to be pinned by a test.

The scenario I want is a shared type "NET" split between tenants A and B. The first entry is 60 and PAID, dated 30 April. The second is 90 and UNPAID, dated 1 May. Both are due 15 May. Tenant A pays 30, which settles A's 30 share of the first entry. Removing the first entry must leave the second entry in place, and its two shares of 45 must be the only items left. The payment must not vanish: A should have exactly one deposit row, with a debit of 30. Then I revise the second entry to 100. There should be one billentry left, and its shares should be 50 each, both carrying the revised entry's number. A's share should show the 30 as paid, and B's share should show 0. For both tenants the stored balance must equal the defined balance. Checking EntryNo on each row is the key assertion, because it shows the items belong to the new entry and not to some other one.

I use Clock::setToday to give the two entries different entry dates. That copies the real case and keeps the test deterministic. Building each payment row by hand costs four lines every time, so I add a small static helper, payment(tenant, amount), to the fixture. It fills in TenantID, Amount, and xDate = Today. WorkedExampleOfARevision then uses it too, and the expected values in that test stay the same.

Edge cases the test covers: the removed entry is the paid one while the other entry is unpaid, so status cannot be what tells them apart. The removed entry also has money paid against it, which must move to the deposit rather than land on the other entry's share. If removal or revision turns out to match items by type and due date, I will change it to key on the entry number. This test is what would catch a regression.